User prompts reach code through a process-wide installed singleton. Engines, windows and tests have to install and uninstall it around their work, and a benchmark or test that forgets gets a silent fallback. Each library page should instead be handed the prompt it asks through, explicitly and visibly at construction, so no hidden global state is left.

This file is a benchmark main that builds a Library and a LibraryWidget page, then probes painting on its list view. Today the page is built with only the library and asks through UserPrompt::instance(). Without an installed prompt, warnings get logged and questions take their default button. I'm removing that static install/instance pair, and LibraryWidget's constructor is gaining a required UserPrompt pointer, not owned, that must outlive the page. So this file stops compiling unless it supplies one.

Nobody answers dialogs during a benchmark, so I use a LoggingPrompt from core. That keeps the old unattended behaviour without pulling in a scripted test prompt. It has to be declared before the page so it outlives it, and a stack local just above the page does that. The timing is unaffected, since the prompt is created after libraryMs is taken. The playing benchmark, the tests and PlayerTransport get the same treatment elsewhere. It is probably worth a look for any remaining instance() callers.